The JPEG read tests and the fuzz seed generator each carry their own copy of the code that drives libjpeg to write a test file from a bitmap. Each copy includes jpeglib.h with the same clang-format workaround and repeats the same compress loop. Fixes to one copy are not picked up by the other. There should be one shared test-side way to write a JPEG with libjpeg, taking a bitmap, an optional quality and a settings hook, and both places should use it.

Today ProgressiveJpeg in the read tests builds a jpeg_compress_struct by hand. It uses a memory destination and sets width, height, three components and JCS_EXT_BGR. It calls jpeg_set_defaults, then jpeg_simple_progression, and writes each ScanLine of the bitmap. It copies the malloc'd buffer into a vector and frees it. LibJpeg in the seed generator does the same thing. The only differences are that it first builds the Pattern bitmap, calls jpeg_set_quality(60), and passes a caller-supplied setup function instead of hardcoding progression.

I'll move this into a shared test header, platform/image/tests/libjpeg_writer.h, with a function LibJpegFile(bitmap, setup, quality). The header can also take over the cstdio-before-jpeglib include dance, so neither caller needs it. Both call sites become one line. The read test passes a lambda that turns on progression and keeps the library's default quality. The seed generator passes its setup and 60.

Order matters for matching the current output. jpeg_set_defaults must run first, the quality only when one is given, and the setup hook last. That way a hook such as progression or an arithmetic-coding switch is not reset by set_defaults. The result must stay byte-identical, so the existing progressive and damaged-file tests and the corpus seeds keep meaning what they meant. The existing read tests that decode the progressive file are the check that the shared writer behaves. A separate test of the helper seems unnecessary.